In the Keyboard Emulation Settings dialog, the "Enable Keyboard Emulation" check box has too little width and probably clips its caption under some fonts. It needs enough room for the full caption while still staying clear of the "Set Keyboard" button and inside the frame.

Right now Check1 starts at x 14 and is 200 wide, so it ends at x 214. That is exactly where Command1 starts. The check box has no spare width for its caption, and if I make it wider it runs into the button. The fix is 6 more pixels for the check box, making it 206 wide, and a matching 6-pixel shift of Command1 to x 220. I keep the button at 100 by 32 rather than shrinking it, because "&Set Keyboard" needs that room too. The frame is 325 wide, so the button's right edge at 320 still sits inside it. The three Option1 buttons on the row at y 72 don't change.

The other settings forms get label wiring for their text boxes, and most of them also get similar small width adjustments. This form has no text box, so geometry is all it needs. A test should check three things: Check1 and Command1 don't overlap, Command1 stays inside Frame1, and Check1's size hint fits within its 206-pixel width.